Calls that stop a step's children read as Stop(true) and Stop(false), and the POSIX child's reaping reads as Reap(true) and Reap(false). A reader cannot tell from the call site which signal is sent or whether the call waits. The calls should say plainly what they do, so that cancel and teardown paths are easy to check.

Today ChildProcess::Stop takes a bool kill. With false it sends SIGTERM and with true it sends SIGKILL. PlanRunner::Cancel calls Stop(false), OnTick escalates with Stop(true) once the grace time passes, and the dialog's destructor calls Stop(true). PosixChildProcess::Reap(bool wait) has the same problem: it picks between waitpid with 0 and with WNOHANG. I want a two-value enum in the interface header in place of the bool, with one value to terminate and one to kill, so every call site names the signal. I use an enum rather than two separate virtual methods because it keeps a single override point in both QProcessChild and PosixChildProcess.

Every override and caller has to change together. That covers the POSIX one, the QProcess one, PlanRunner and EncodeDialog, and the compiler will catch any I miss. Reap is private, so I split it into ReapEnded and ReapAll wrappers over a Reap that takes the waitpid options directly. A test should show that a cancel sends terminate first and kill only after the grace time, and that destroying an active child kills it and waits for it.